The memo control has no way to choose its scroll bars. A memo always wraps long lines at the widget's width and shows scroll bars only when needed. Forms that set up a memo for editing long text, such as the text input dialog, need fixed horizontal and/or vertical bars, and unwrapped lines wherever a horizontal bar is requested.

Right now TMemo::CreateWnd builds a TStdPeer<QPlainTextEdit>, copies Text() into it and connects textChanged. It never touches the scroll bar policy or the wrap mode, so every memo gets Qt's defaults. The input memo dialog wants ssBoth. So I'm adding a SetScrollBars setter backed by FScrollBars and one helper, ApplyScrollBars, that maps the style onto the peer. ssHorizontal or ssBoth turns the horizontal bar always on and switches to NoWrap, because a horizontal bar means nothing while lines wrap. ssVertical or ssBoth turns the vertical bar always on. Any other value goes back to as-needed bars and WidgetWidth wrapping.

The setter can run before the window exists, as it does in the Tinputmemo constructor. So ApplyScrollBars returns early when PeerAs gives no QPlainTextEdit, and CreateWnd calls it again after SetPeer so the stored style still takes effect. The setter also returns early when the value hasn't changed. A test should set ssBoth before and after creation and check both policies and NoWrap. It should also check that going back to ssNone restores wrapping.